The window-title check runs every GLUT tick, and each time it takes the audio side's lock and copies the newest track's path, even when no new track has started. The per-tick check should not wait on that lock. The path should be fetched only when a new track has actually started.

Today `trackStarted` calls `tracksStarted(path)` on every tick. That takes `startedLock` and copies `startedPath` along with `startedCount`, even though the path is only wanted when the count differs from `startsNamed`. The lock is also taken in `playTrack` when a track starts from its beginning, so each tick can wait on it and always pays for a string copy. I am splitting the query in two. The count becomes an atomic, bumped with release order while the lock is still held, and read with acquire and no lock. A separate `newestTrack()` returns the path under the lock. `trackStarted` and `nowPlaying` then read the path only after they know a start has happened.

Reading the count and the path separately opens a small window. Another start can land between the two reads, so the names can belong to a track newer than the count that was stored. The next tick then sees a higher count and probably names that same track again. That is harmless.

A test should check two things. An unchanged count makes `trackStarted` return false. A fresh start with `seconds == 0` yields the names of the newest track.